The FFTW yardstick pipeline computes every bin's magnitude into a separate buffer of both channels and then reads that buffer back to sum the bands. That costs an extra allocation and an extra memory pass. The yardstick should be as fast as we can make it, so band sums should come straight from the transform output in one pass.

Right now Magnitudes() walks bins 0..1023 of both channels two at a time. It squares them, adds them horizontally, takes roots in AVX2, and stores them into FMagnitudes, which is allocated with fftw_alloc_real for 2*kSummedBins. Then Levels(const double*) sums those stored magnitudes per band. That store-then-reload is wasted traffic.

I'll fold the two into a const BandSums(left, right). For each band of the default pattern, it accumulates the roots of four bins at a time in a register, [L L R R] for the interleaved layout, then reduces horizontally. Reassociation is fine here because this pipeline is only the yardstick. The planar branch needs the same treatment.

Levels then becomes static and takes a TBandSums. I'm assuming the band edges cover the bins the old kSummedBins bounds did; that needs a check. Bands with an odd bin count are handled by a scalar tail using Magnitude().

FMagnitudes, its free and kSummedBins all go away. A test should compare levels from both layouts against the exact analysis, including bands of one bin and odd widths.